When two command-line `set` runs edit the same state file at once, one edit can be silently lost. Each run reads the party, changes it and writes it back, so the later write can overwrite the earlier one. This must not happen, whether both runs come from one program folder or from two separate installs. Every edit should survive. The fault tests should also keep any backups they cause out of the real user's data folder.

The danger is the read–edit–write gap. If `set` reads the party, then waits or works, then saves, a second `set` can read the same old bytes in between. Whichever saves last writes back a party that lacks the other's edit. A lock on the program folder would serialise runs from one install, but not runs from two installs that share a state file. So the guard has to sit on the state file itself, held across the read, the edit and the write as a single frame. I want a test that pins this down for both layouts, so it is data-driven: one row reuses the same party binary, the other adds a second copy to a separate `ProgramFolder`.

The test writes the gzip state fresh each round. It starts two processes together, one setting luck=11 on slot 1 and one setting luck=22 on slot 2. Both must exit with code 0, and the file must then equal the original image with byte 28 changed at slot offsets 72832 and 72992. A race may not show on any single attempt, so I repeat the round 12 times and report which round lost an edit. The waits are generous at 60 seconds each. Because `set` now keeps a backup before it replaces a file, as the command-line tests expect under XDG_DATA_HOME, this test class needs its own temporary user-data folder. It sets it in `initTestCase`, so the runs never write into a real user's backups.